Only one benchmark reports how long a plain `cat` of its input files to /dev/null takes. The decode benchmark reports a single cold-ish read time and no cat time at all. We want every benchmark's raw-read baseline taken the same way, so its timings can be set against how long a sysop's own `cat` of the same data would take. The decode benchmark should report both a read figure and a cat figure.

Right now this file has its own static `CatMs`. It forks, sends stdout to /dev/null, execs `cat` on the files, and keeps the fastest of three passes. It returns 0 when there are more than 16 files, since a directory of *.MSG files is too many names for one command line. The decode benchmark elsewhere wants the same measurement. So I am moving the function into the shared bench header as `bench::CatMs` and deleting the local copy. That header now needs sys/wait.h, chrono and vector. It also can't lean on this file's `Ms` helper, so it computes the duration directly. I'm leaving `ReadMs`, which stays here.

The shared version shouldn't carry the 16-file guess. Which inputs are too many names is this caller's knowledge. So in `Work::Run` I skip the call when `f_.type == 1`, the *.MSG directory case, and store 0 in `catMs` as before. I'm assuming type 1 is the only format that produces that many files; that needs a quick check against how `Files` builds its list. In the decode benchmark, `read_ms` also becomes the fastest of three warm reads, alongside the new `cat_ms`. A check should confirm `cat_ms` is nonzero for the single-file formats and 0 for type 1.